The abort-during-write test relies on timing. It makes the recorder hang one write for a fixed time and hopes the window's abort lands before the whole track is on the disc. On a fast or slow machine the abort can land at the wrong moment, and the test then passes or fails by luck. Tests need a way to keep a chosen command inside the virtual drive until they say so, then let it run normally. That lets them act while they know the command is pending. A cancel or the answer bound must still end the wait.

Today a fault rule can answer with a sense triple or, with `no_answer`, not answer at all. In that case the drive waits in `WaitCancelled` until it is cancelled or the answer bound passes. Nothing lets a command wait and then carry on normally. So the write-operation test uses "2a hang lba=1500 times=1" with a one-second bound and `AbortWhen` on a transcript line. That is a race against the clock. The test cannot know the write is actually sitting in the drive when the abort is posted.

I want a gate that a test shares with the drive through the rule itself, as a `shared_ptr<HoldGate>` on `FaultRule`. The drive's side, `Hold`, registers the waiting request, counts it as held and blocks until the gate opens, the token is cancelled or the bound passes. On release, `MatchFault` returns no fault, so the command runs as usual. The test's side is `WaitHeld`, which returns true once a command is held, and `Open`. I keep this out of the text parser. A gate is an object the test must hold, so it is set only by tests. That also means `FaultRule` has to move below the new class in the header.

The hard part is waiting on two things at once, the cancel token and the gate. Rather than polling, I give `CancelToken` a `WaitCancelledOr(released, bound)` that waits on its own condition variable with an extra predicate, plus a `Wake` that briefly takes the token's lock before notifying, so a wake cannot slip in between a waiter's check and its sleep. `Open` sets the flag and wakes every registered token while holding the gate's lock. This keeps a request from deregistering, and its token from going away, mid-wake. Cancel wins over release when both hold. Opening before any command arrives must let commands straight through. `WaitHeld` must also return (false) if the gate is opened first, so a test thread that opens it to unstick things does not hang.

Tests should pin down all four cases on INQUIRY. Opening a held command answers it and fills the buffer with the vendor string "VANTREL". A cancel gives cancelled. No release with a zero bound gives timed out. A gate opened beforehand answers at once. The write test then waits for the write of LBA 1500 to be held, presses Abort, opens the gate, and asserts that the hold really happened.